The zoom window's context menu can show the wrong state for the "start slideshow" and "end slideshow" items. It relies on a private flag that is updated only when that window is told about a change, so it can drift from the slideshow that actually runs. The menu should always match whether a slideshow is running. Separately, the text colour stored in the options is decoded into a colour in more than one place, and the photo menus and the zoom title should share a single conversion.

Right now FrmZoom keeps a `m_diaporama` boolean. `DefinirDiaporama(bool)` stores its argument there and then enables `mnuDebutDiap` and `mnuFinDiap`. `AfficherMenu` calls `DefinirDiaporama(m_diaporama)` before it pops the menu. The flag only changes through `DefinirDiaporama`, so if a slideshow starts or stops without that call, the menu is wrong. The truth already lives in the slideshow state behind `m_f.apercu().diaporama().DiaporamaEnCours`. So I read it there when the menu opens, drop the member from the header, and stop `DefinirDiaporama` writing it. It still refreshes the menu items when called from outside. I prefer this over making sure every path calls `DefinirDiaporama`, because one source of truth can't get out of step. A test should open the zoom menu with a slideshow running and with none, and check which of the two items is enabled.

The colour work is related cleanup. `Afficher_Infos_Zoom` unpacks `CouleurInfos` by hand: red from the low byte, then green, then blue. MenusPhoto has its own `versCouleur`/`depuisCouleur` helpers in an anonymous namespace. I move both directions into `ResultatsRetouche::CouleurOption` and `OptionCouleur` and use them from both files. The byte order must stay the same so that saved options still read back correctly. A round-trip test on a few colours, including pure red and pure blue, would pin that down.